The blocked envelope Cholesky factorization keeps its in-progress rows of L in a double-precision scratch buffer, while the finished factor in env is float. An entry of L is therefore used at full double precision while its row sits in the block, but rounded to float once the row is finished and read back from env. The result depends on how rows happen to be grouped into blocks and can differ from the row-by-row fallback. The scratch rows should hold the same float values that end up in env, so every inner product sees identical L entries. This also halves the scratch memory.

Right now factor_envelope allocates one scratch buffer of stride * BlockRows doubles, where stride is the longest envelope row plus BlockRows. Each Block points its L[q] rows into that buffer. Finished rows are read straight from env as float (the x side of DotRow, DotBlock and DotTile). The rows still being built are read from the double scratch (the y side). AddColumns multiplies a float-derived ljc by block.L[q][...], and SumSquares runs over the scratch row to form the diagonal. Each kernel widens to double and accumulates in double Lanes.

The problem is that one number, L(i, j), has two values depending on where it is read from. While row i is in the current block, later columns see the unrounded double. Once the row is done, every later row sees the float copy in env. So the final factor depends on BlockRows and on where block boundaries fall. It does not match FactorRowByRow, which the code falls back to when malloc fails and which probably works only from env. That makes the blocked path hard to check against the reference, and a failed allocation can quietly change the numbers.

I could keep the double buffer and round each value through float when it is written, but then the buffer is twice the size it needs to be and the kernels read twice the bytes for nothing. The better fix is to make the scratch float. Block::L becomes float*, Columns hands out const float*, and the y parameter of DotRow, SumSquares, AddTail, DotRows, DotBlock and DotTile becomes float. Both operands then widen to double the same way, and accumulation stays in double, so inner-product precision is unchanged. Only the stored L entries change, and they now equal what env holds.

Several things have to move together. The malloc size uses sizeof(float). The zero prefix fill uses 0.0f so std::fill does not narrow a double literal. The local y arrays in FactorColumn and FactorTile and the l alias in factor_envelope become float. The scalar tail loops in DotRow and SumSquares need an explicit static_cast<double> on y[k], and so does the product in AddColumns, so no multiply happens in float. The vector bodies of DotRow, SumSquares, AddTail and DotRows load y into Lanes; I still need to check that those loads widen from float the way they already do for x, not reinterpret the memory as doubles. Block's store routine has to write the float it places in A into L as the same rounded value, so both copies agree bit for bit.

Edge cases: rows shorter than a full lane group go through the scalar tails and the zero-filled AddTail path. The zero prefix before First[q] must still read as exact zeros. Blocks with Rows below BlockRows fill the unused scratch rows with i0 - lowest zeros, which is unchanged apart from the type. stride is unchanged, so the overrun margin of BlockRows entries per row stays. Each target_clones variant gets the new signature automatically.

For testing, I want the blocked factorization to match FactorRowByRow bit for bit on the same envelope matrix, across sizes that are and are not multiples of BlockRows and TileRows, with ragged envelopes so First varies within a block. A second check should run one matrix through different block groupings, or a forced fallback, and confirm env, diag and flag are identical. Both SumSquares on the diagonal and the tile path should be covered, along with a case where a pivot fails so flag is set the same way on both paths.